There is no way to produce a PDF or PNG of a document from the command line. Today that needs the GUI. Users want to run the program with `--export-pdf` or `--export-png` and get the file headlessly, like the existing inspect and position import/export modes, so scripts can use it.

Right now main picks a StartMode from the arguments. Any non-Window mode gets the offscreen QPA platform unless QT_QPA_PLATFORM is already set. Inspect, ExportPositions and ImportPositions also install a message handler so stderr carries only critical and fatal text for scripts. Then each mode dispatches to its own runner. startModeOf will map `--export-pdf` and `--export-png` to a new Export mode. Nothing in main handles that mode yet, so those arguments would probably fall through to the window path.

I'll give the export logic its own runner, runExport, declared in ExportCli.h. One mode for both formats keeps main small. runExport reads QApplication::arguments(), as runInspect does, and can tell PDF from PNG by the flag itself. Export has to join the quiet-stderr condition, because scripts will read its error output. It already gets offscreen through the generic non-Window check. A test should pin down that both flags reach the export runner headlessly and that stderr shows only error text.